On the highscore name entry screen, the player has to tap the field before typing, and pressing Return does nothing. The field also accepts more than a stored name keeps, so accented or CJK names are cut silently when saved. The field should have the keyboard as soon as the screen opens and should refuse bytes that would not be stored. Return should confirm the name the way the "Done" button does, so that what the player sees is what ends up in the table.

Right now HighscoreEntryScene::init limits the "input" field only to kMaxNameCharacters characters and preloads the last name unchanged. HighscoreEntry::kMaxNameBytes is a byte limit, though, so fifteen two-byte umlauts show in the field but get stored as seven, and the stored name differs from what the player saw. I'll also set the field's byte limit from kMaxNameBytes and run the preloaded name through cutUtf8, so a long saved name shows up already trimmed. For focus, MenuLayer already has a private focusInput. I'll make it public instead of faking a tap, and call it from a new onEnter override once the scene is on stage. To handle Return, the scene becomes a private CCTextFieldDelegate. onTextFieldInsertText catches "\n" and activates the first MenuItemFontAndSprite in the layer's items, which is "Done". Any other text goes through unchanged. The delegate is cleared in onExit so the field never calls into a scene that has left the stage.

Tests should check that the two-byte and CJK cases are cut at the byte limit, and that a long saved name is trimmed when it loads. They should also check that the caret shows right away, that typing past the limit triggers the refusal, and that Return stores the edited name and opens menu_main.